When a registry key has to stay, either because it cannot be deleted or because one of its subkeys stays or is left, the subkeys beneath it that were removed whole are only reported and counted after every sibling has been walked. Their messages come late and out of walk order. I want each removed subkey reported as soon as it is known that its parent stays, so the output follows the walk.

Today the walk over a key's subkeys puts every subkey that went whole (kGone) into `went`. Only after the loop does it either delete the key, which takes those entries along, or call `Went` for each of them. The first outcome that decides things is known early. The key is not `deletable` at all, or a subkey comes back kLeft or kStays. Even so, the reporting waits for the whole loop. Later siblings' messages then appear before earlier siblings' removals. I think the fix is to track a single `stays` flag, starting as `!deletable`. When it flips, whatever is held gets flushed through one helper, `staying`, and any later kGone is reported straight away instead of being held. The check before deleting then reduces to `!stays` plus termination. After a failed delete or a termination, the same helper flushes the held entries, so those paths report exactly as they do now.

Keeping the `subkeyLeft` and `subkeyStays` flags matters, since later code probably still uses them to decide what to say about the key. kMissing changes nothing. The helper has to be idempotent, so calling it again at the end does not report anything twice. A test should walk a non-deletable key with gone subkeys and check that each removal is reported in walk order. It should also cover a deletable key whose second subkey stays. There the first removal is flushed right after that sibling is seen, the third is reported immediately, and nothing is counted twice.